The fade editor tests still set up program-wide state through the old single shared-state object and its reset call. The program now keeps that state in separate groups for sound outputs, session data and settings. These tests should reset and configure state the same way the rest of the suite does, so they keep building and stay aligned with the current program model.

The fade editor test fixture calls ResetSharedState() in SetUp. It sets Shared().UseDefaultRenderer and Shared().SoundCards to give the window a default output and a null output. It sets Shared().NextTrackNo to 4 after building a three-track chain. The program-wide state is now split into named parts reached through Program(): outputs, session and settings. So this fixture has to follow. The renderer flag and the sound card list go under Program().outputs, and NextTrackNo goes under Program().session. For the reset I use test::ResetProgramObjects(), which the other fixtures now call, instead of writing a local reset. That keeps every test starting from the same clean state.

For includes, I swap the old SharedState header for core/app/ProgramObjects.h and add support/ProgramState.h, which probably declares the test reset helper. The values themselves stay the same: the same two output names, UseDefaultRenderer false, NextTrackNo 4. The fade editor tests should behave exactly as before, since this only moves where state lives. The existing assertions should still pass as they are, with no new test needed. I still need to check that the reset helper clears the same fields the old reset did, so that no state leaks from one test into the next.